The comparison of OS version tokens works, but the code is harder to follow than it should be. It carries two position indices alongside the strings, and it repeats the "turn a compare result into -1, 0 or 1" expression in several places, sometimes calling compare twice. It also uses std::min without directly including the header that declares it. I want this code tidied into a simpler form that a reader can check at a glance. Ordering must stay exactly as it is today: V2 before V10, and a token that is a prefix of another comes first.

Right now compare_tokens walks both tokens with indices i and j. At each step it asks next_run for the run of digits or non-digits starting at that index, and compares the two runs. Two digit runs go through compare_numbers; anything else is compared as text. After the loop it checks which index still has characters left. The sign normalisation is written out by hand twice, once in compare_numbers and once in compare_tokens, and each time it calls compare twice. compare_numbers also calls std::min while the file includes only os_version.hpp, cctype and string_view, so it probably builds only because some other header pulls in algorithm.

None of this is a bug. The cost is readability and some brittleness. My plan is to drop the indices and consume the string_views directly: take the leading run, compare it, then remove_prefix both views. Then the run helper only ever looks at the front of a text that is not empty, and the loop condition guarantees that. A small sign helper replaces both hand-written ternaries, and I include algorithm directly. I'm not switching to a different comparison scheme, such as splitting the tokens up front, because the run-by-run loop already matches the documented rules.

Once the loop ends, at least one view is empty. So the sign of the size difference gives the old result: 1 if a has text left, -1 if b does, 0 if both are empty. Casting the sizes to int is fine for version tokens. compare_numbers keeps its leading-zero stripping. An all-zero run becomes empty, because remove_prefix takes min(npos, size), and that empty run compares equal to another zero run. A digit run against a non-digit run still compares as text.

Tests should pin down the behaviour that must not move. V2 must sort before V10. Leading zeros must not matter, so 007 equals 7. A strict prefix must come first, for example "el8" before "el8a". Mixed runs where a digit meets a letter must fall back to text order. Equal tokens must return 0. The results must always be exactly -1, 0 or 1.